Monitor operations in the interpreter take the full slow path more often than they need to. Only two cases run inline: entering a completely free object and leaving a thin lock held by the current thread. Any other case saves the interpreter's registers and calls into the runtime, even when no other thread is involved. Synchronized method entry and exit do this every time. Cheap, uncontended monitor transitions should complete without that save, so that synchronized code stays fast.

Today the MonitorEnter/MonitorExit handler does one check inline. If the opcode is enter and the lock word is zero, it stores stackWord(self). If the opcode is exit and the lock word equals that value, it clears it. In both cases it goes on with NEXT(1). Everything else drops to SAVE(pc + 1) and the runtime routine. The synchronized-method path is more costly still. The enter helper always runs saveAt over the new frame before it calls VornRT_monitorEnter. exitSynchronized always saves either the caller frame or the entry frame before it releases. So a recursive thin-lock enter, or an exit from an inflated but uncontended monitor, pays for a full register save it doesn't need.

I plan to use monitorEnterQuick and monitorExitQuick, taking the object and the running VmThread. Each returns true when it has finished the transition without anything that could throw or block, so no registers have to be saved. In the bytecode handler I keep the inline fast checks first and try the quick routine only after they fail. I split the enter and exit branches so each is easy to read. In both synchronized helpers I call the quick routine before any saveAt and return early if it succeeds. I guard on monitor != nullptr, because that null case still has to reach the slow path. I am not widening the inline lock-word logic itself, because the cases for recursion counts and inflated monitors belong with the monitor code, not repeated in the interpreter.

The quick routines have to report false whenever they might block, throw, or allocate, such as contention or an exit by a thread that isn't the owner. Otherwise the exception or safepoint would see a frame that was never saved. Tests should cover nested synchronized blocks on one object, synchronized methods calling themselves, an exit from a monitor that has been inflated, contention between two threads, and IllegalMonitorStateException still being raised with a correct frame.